The page-step rule (how many lines Page Up/Down and paging clicks move) is declared only with the main window's scrolling handlers and has no tests of its own. A tiny view that draws no lines is the worrying case: a page forward must never move back. Keys and clicks should share one tested rule.

PageStep is declared today in the scrolling header beside KeyScrollAmount, ScrollBarAmount and WheelAmount. Its comment there says a page is half the lines drawn in page modes 2 and 4, and the lines drawn less one in every other mode from 0 to 7. Click paging belongs to the view, though, so the rule is better declared next to ScrollArticleView in the view header. That way keys and clicks use one definition. I am moving the declaration there and adding to its comment that the result is never negative, so a page forward never moves back. That leaves the scrolling header for the window's key, scroll-bar and wheel handlers.

The tests go next to the ClickPaging fixture. The first loops over modes 0 to 7 with 21 lines drawn. It expects 10 for modes 2 and 4 and 20 for every other mode. The second pins the degenerate views. With nothing drawn, mode 0 gives 1 and mode 2 gives 0. One line drawn in mode 0 gives 0. Mode 0 with no lines is the case that would otherwise come out at -1, so the tests should fix the forward step of one line. I still need to check that the implementation clamps exactly this way, giving 1 for mode 0 with nothing drawn.